The program opens only its own projects, 3D Studio files and old LWOB Lightwave objects. Anything else is refused. That includes LWO2 Lightwave objects, which get "not supported yet; save as LWOB". People with models from current tools cannot bring their work in, and they cannot take painted maps out to other programs. Today's common formats (OBJ, glTF/GLB, FBX, Collada, PLY, STL, and LWO2) should open the way our own files do. Texture maps they reference should be found beside the model. The result should save as a project that reopens without the original files. There should also be a way to write the scene and its painted maps out as glTF 2.0.

Today `importModelFile` dispatches on `ModelFormat`, which has only Unknown, Studio3ds, StudioProject, Lightwave and Project. When the Lightwave reader reports `LightwaveFault::Lwo2Form`, the code just puts `kLightwaveLwo2Text` in the reason. The document tests pin that exact message after "Bad Mesh File: ", and so does the CLI info test. An .obj file falls through as Unknown, which is why the CLI test uses model.obj as its example of an unknown extension.

The need is broad format coverage. Writing a parser for each format is not realistic, so I want one general model library behind a single import entry point. I'll extend `ModelFormat` with Wavefront, Gltf, GltfBinary, Fbx, Collada, Ply and Stl after Project. A `readsThroughAssimp` test of `format >= Wavefront` keeps the dispatch to one default branch. I'll also add their extensions to `kModelFormats` so the dialog lists them. For LWO2 I'd rather not remove the sniffing in the Lightwave reader, since LWOB still goes through it. Instead the LWO2 fault hands the bytes already in memory to the library, tagged with "lwo". That lets `kLightwaveLwo2Text` go away. Failures still come back as `result.reason`, so the "Bad Mesh File: path\n" prefix stays and the library's own reason follows it. The CLI test can then expect "LWO: No meshes loaded" for the truncated header, and it needs a truly unknown extension such as .xyz.

Material maps need care. glTF and GLB can embed their images, so the importer decodes them into the slot image directly. `findAllMaps` must not then go searching disk for those files and clobber them. If the slot image is already created, I'll mark the map slot in use and skip the lookup. External maps, like an MTL `map_Kd maps/brick.pcx`, still go through `findMap`, which should resolve relative to the model's folder. I also need to double-check that layers get sized to the map, so width 8 and height 4 come out as `mapWidth`/`mapHeight`. Imported meshes arrive with their own normals, so `installModel` gets a `NormalRule::Given` case. It only computes face normals and runs no smoothing pass.

Export goes the other way. An `exportGltf(scene, path)` writes .glb, or .gltf with its buffers beside it, and includes the composite colour map as painted. A CLI command `export-gltf PROJECT OUT.glb` exposes it, reusing `BatchSession` so a model can be given as convert does.

Tests should pin down several things. Build a minimal LWO2 in memory: FORM, LWO2, then LAYR, PNTS with four points and POLS with one FACE quad. It should open and triangulate to two faces. An OBJ with an mtllib and a map in a subfolder should give one material that is textured and 8×4, with a known red texel at (2,1) in the base layer. After poking a texel into the composite image, exporting to GLB and reimporting should preserve the object name "Plane" and each corner's X/Z and UV. The same texels should come back, including the poked one. Finally, saving as .dwk, deleting the model folder and reopening in a fresh session must still show the faces, the name and the texel. That proves the maps were copied into the project rather than referenced.

The bad-file test for the header-only LWO2 can no longer assert exact text from the library. I'll assert only the prefix and that some reason follows it.